The test that kills the editing child at a random moment and restarts over its folder does too much. Beyond checking that the restart recovers every edit older than two seconds, it also asserts which save the file on disk reflects. That needs a "saving N"/"saved N" protocol in the child and builds the restarted logic by hand. Meanwhile it never checks that the restart asks only the recovery question. Trim the test to the recovery guarantee, add that prompt check, and make the screen-summary helper in the same file shorter while keeping its output.

Today the kill test, on each of its 12 rounds, writes a one-recipe file into a Folder and starts editchild on it. It reads the child's output until a chosen "edit N" appears, then kills it. From the output it tracks three numbers: the last edit stamped at least 2000 ms before the kill, and the last "saved" and "saving" numbers. It reads RECIPES.DAT and requires the last number in the directions to equal either the saved or the saving one. Then it builds a RecipeList, RecipeFile, FakeMainView and MainLogic by hand, answers Yes to a prompt, calls Form_Load and checks the recovered directions reach at least the old edit.

The save-state assertion depends on the child flushing "saving N" before mnuFileSave_Click and printing "saved N" after it. That is a second protocol layered on top of the edit stamps, and it checks the save path rather than the promise in the test's name. I am dropping it, along with those prints in editchild, so the child reports edits only. The hand-built restart duplicates what LogicFixture already gives: a folder, its path, a view and a logic. So I create a LogicFixture at the top of each round, write the starting file to next.path(), hand next.dir.path() to the child, and later call next.logic.Form_Load() and read next.view.texts.

One ordering point needs a look. The fixture now exists before the child types into its folder, while the old code built the logic only after the kill. This only works if the fixture's construction does not capture file state that Form_Load would otherwise read. I believe Form_Load does the reading, but I need to confirm that in LogicFixture and RecipeFile.

What the test should pin down: the restart recovers at least the last edit older than two seconds, and it raises no more than one prompt. That prompt is the recovery offer, which PromptRecorder answers with Yes. I assert prompts.texts().size() <= 1. It allows zero, because when the kill lands right after a save there may be nothing newer to offer. When parsing the output I match word[0] == "edit" explicitly, not just a three-word line, so any other line the child prints cannot be read as an edit.

The screen() helper can be shorter with the same output. "Enabled" becomes whether std::count over view.enabled finds any true. The texts can be joined with '/' first and "\r\n" replaced with "^" afterwards. The separator contains neither character, so no "\r\n" pair can form across a boundary, and the string comes out the same as replacing each text before joining. The counter prefix, the " (disabled)" suffix and the " @" focus name stay as they are.